Waiting for a board reply wakes the program once a millisecond. A silent board on a 3 s bound costs about three thousand wake-ups, and time-outs are only as precise as that granule. I want a wait to sleep until a byte arrives or the bound runs out, with window events still running, and to end just past the bound. A bound measured since the last byte must still end when a board never stops sending. The wait must also cover two more reply forms: one acknowledged once before any data, and the PIC18 rule of acknowledged 16-byte chunks.

Today `wait` loops over the port. On each pass it reads `InBufferCount`, lets the `Acknowledger` poll, runs `DoEvents`, checks `bound.exceeded(since, now)`, and then blocks in `port.waitForInput(1)`. The receive tests record this. A silent board ends at 3001 ms, with between 3000 and 3002 `DoEvents` calls. A reply 500 µs into the second millisecond after the bound is already a time-out, because the loop only looks at whole-millisecond steps. The granule causes both the CPU cost and the coarse bound.

I plan to drop the granule. Between looks the wait blocks in the host's wait (`Host::waitForInput`) until input arrives or the bound ends, and window events run inside that wait. For a silent board that means one wait and one `DoEvents`. I prefer this to a longer poll interval. A longer interval would trade CPU for even worse precision, while a blocking wait fixes both. The wait then ends at the first look past the bound, which is 1 µs over. The wait looks at the count before it reads the clock, so a reply landing exactly on that microsecond still counts. That gives the boundary cases: latency 3001 ms and 3001 ms + 1 µs complete, and 3001 ms + 2 µs times out. Every expectation of 3001 ms becomes 3 s + 1 µs, and the stream's first-request time-out becomes 10 s + 1 µs.

Sleeping until input arrives exposes a hole in idle bounds. With `sinceLastByte`, each new byte resets `since`. Two kinds of board then keep the wait alive forever. One trickles a byte just inside the bound. The other floods past an exact count, so `Fill::Exactly` never matches while bytes keep coming. So the bound needs a ceiling measured from an origin. The origin is the start of the wait, or the `OnceAt` acknowledgement that restarts it. The wait times out when now passes origin plus `bound.ceiling(count)`. Since the ceiling depends on the count, the slow-but-steady test probably no longer fits as three bytes at 2 s each. I'll reshape it to 999 bytes at 4 ms, which still fails a 3 s total bound but passes an idle bound. A new test drives both a flood and a trickle. It expects a time-out at `kData.ceiling(awaited)` + 1 µs with bytes still waiting, and then drains the board before the next case.

There are two new acknowledgement forms. The 14-bit configuration blank checks hold the whole reply until one "@", sent 1 ms into the wait after the usual pause. That becomes `AckPolicy::before()`. Its test checks the transcript and that the "@" entry sits 1 ms after the start. The PIC18 chunk rule takes a chunk only when exactly step bytes wait and answers it at once, without the pause. That belongs in `receiveChunks`, so the `Acknowledger` does nothing for the `Chunks` kind.

For chunks, a count that is not a multiple of the chunk size still takes whole chunks: 30 bytes are covered by two chunks of 16. The progress callback reports 16 and then 32. A truncated board has to keep the chunks already taken when it times out, and each chunk gets its own bound, so the clock reads 3 s + 1 µs after the last chunk. The existing test where a chunk runs past its size still expects 17 waiting, nothing read and no acknowledgement.

One more change: an "@" that fails to go out now ends the wait. `poll` returns whether it sent and the port error, and the wait answers a failed send with `PortLost` instead of carrying on. The other wait users, such as the stream code, probably need a look for the new time-out values and for `PortLost`.